The SE06 Hardware Tuner is listed in the module catalogue but marked as not built. Users see it and cannot instantiate it. The module now exists, so the catalogue should let users create a working SE06 Hardware Tuner the same way they create SE01 or SE10.

In the catalogue's kEntries table, the SE06 Hardware Tuner row carries kNotBuilt as its factory, so the entry appears under kOther with width 96 and id 1002, but it cannot produce a module. Neighbouring rows such as SE01SampleDelay and SE10DualVoltMeter pass Make<T> and include their headers from modules/utility. I want the tuner to follow the same pattern. That means including the SE06HardwareTuner header alongside the other utility modules and swapping kNotBuilt for Make<SE06HardwareTuner>. The category, name, width, id and the two boolean flags stay as they are, so saved patches that refer to id 1002 still resolve.

Make<SE06HardwareTuner> requires the class to be default-constructible and to satisfy whatever interface Make expects. I still need to check that against the other utility modules. A test should create the module through the catalogue entry for id 1002 and confirm it returns a non-null SE06HardwareTuner instead of the not-built result. It should also confirm that the name and width are unchanged.